On the jury page, typed edits don't stop the main window from switching to another page without asking, so unsaved jury changes can be silently lost. A failed save is also treated as a success: the page is marked unmodified and Save is greyed out. The jury page should guard its edits and report a failed save the way the competition page does.

Right now TFormJury::updateSave only enables or disables BitBtnSave from m_bModified and isValidNumber. Nothing tells the competition that the page has pending edits, so the main window's page-change check has no reason to ask first. In BitBtnSaveClick I call m_pComp->save() and then clear m_bModified and disable the button no matter what happened. That means a failed write looks exactly like a clean state. To fix the first part, whenever the page is modified and m_pComp is set, I'll call setAllowChange(false) from updateSave. That method runs after edits, so it's the natural place for it.

For saving I'll use rol::SaveCompetitionReported from rolmainactions.h, since TFormCompetition also switches to it. It shows the failure and returns whether the save worked. TFormCompetition returns early on failure, but I want to always reset setAllowChange(true) and instead keep m_bModified and the Save button set to !bSaved. One thing to check is that a failed save still blocks leaving the page: updateSave isn't re-run after the failure as far as I can see, so setAllowChange(true) would stay in effect. A test should cover typing into a field to block a page change, a successful save to clear the guard and disable Save, and a forced save failure to keep the edits and leave Save enabled.